When a modal dialog is opened without a parent while another modal dialog is already running, it is owned by, and disables, the wrong window. Message boxes without an owner can also land under the innermost modal. Modal windows opened without a parent should go over, and disable, the window the user is actually working in. That is the topmost live modal pop-up, reached through the active window or, when none is active, the main window. Nested dialogs then stack and re-enable correctly.

Today AfxMessageBox takes its owner from a local MessageBoxOwner helper: the active window, or the main window when none is active. CDialog::DoModal has its own DefaultOwner fallback and then climbs to GA_ROOT. Neither looks past the starting window to its last active pop-up. So with no active window, or from a non-top-level start, a new modal can pick the main window even though a modal dialog is sitting over it. I want one shared rule, so I'll put a KvModalOwner(pExclude) in the internal window header and implement it beside the message loop. It starts at the active window or the main window, takes GA_ROOT, and then uses GetLastActivePopup only if that pop-up is still visible and enabled. A hidden or disabled pop-up owns nothing new. DoModal passes itself as pExclude so a dialog that is itself the main window isn't chosen as its own owner.

DoModal should also disable the root owner of the chain when it differs from the owner and is still enabled, and restore it afterwards. Modeless creation is left untouched. Tests should cover nested parentless modals, where each owner is disabled and later re-enabled and active again, and a message box owned by the innermost modal. They should also check that a modeless dialog stays owned by the main window, that the last active pop-up is chosen when no window is active, and that the release-order frame is now owned by the active host.